The Navigate menu can only be checked through the full menu build, which needs a live application handle to get the default menu. We want the step that places Navigate before the last two top-level menus to be testable on any given menu. Edge cases like short menus are otherwise hard to pin down.

Today build_menu does two things in one body. It asks shell::Menu::default_menu(app) for the platform's default menu, then builds the Navigate submenu (Back with CmdOrCtrl+[, and so on) and inserts it at count - 2, or at 0 when the menu has fewer than two items. Because the insertion sits behind the default_menu call, a test can only reach it through an AppHandle, and then only with whatever the default menu happens to hold. I split out add_navigate_menu, which takes a shell::Menu by value and returns Result<Menu>. build_menu then becomes the default-menu call followed by add_navigate_menu on the moved value. Inside the new function the menu is a plain object, so the pointer-style access becomes member access.

I considered adding a menu parameter to build_menu instead. A separate function keeps the existing callers unchanged, and it lets tests build a menu by hand. The header needs the new declaration. Tests should check that with zero and one entries Navigate lands first, that with several it sits just before the last two, and that an insert failure comes back as an error.